The windowed front end freezes while it programs a chip. The window is not repainted, and the user cannot see how far the write has got. The core should let a front end keep its window alive during the operation and show the current address and how much of the HEX file has been read.

Today the core runs a whole chip operation in one go. CoreSettings carries only fixed settings and callbacks such as messageBox, so a front end has no chance to act until the write returns. The fix is a hook that the core calls before each instruction, plus a progress record kept in the settings that the caller can read. The core is the only place that knows the address last sent and where it is in the text. A timer or thread in the front end could not get that safely, and the port must stay untouched between instructions. The hook's comment has to say so. An empty function means nothing is called, so the command line is not affected.

The progress holds the address, the characters read and the text size, with size 0 before the first write. GetHex sets textRead to the end of each record it has judged. At the end record it jumps to the whole text size, since anything after it is never read. Tests should pin down three things: one call before Programming Enable and one before each Write Code Byte, the address and textRead values at each call, and textRead equal to the full length once the write finishes. The windowed write should also accept text of a known length, so a NUL between records does not cut it short. The benchmark should show what the hook costs in CPU time.